The table test of editing commands in the organization editor checks only each question's caption, or the status bar's message. The text of each question, and the buttons on the delete confirmation, are checked in a separate test that walks through a few hand-picked commands. As a result the two halves of one behaviour live apart, and most cases never have their question text checked. The table is also padded with repeated inline edit lambdas. The wanted outcome is one table that pins down, for every command, the full question (caption and text) or the status word, along with the resulting edit, its undo and its redo.

At present the table-driven test EachCommandAsksWhatItMustAndMakesTheCoresEdit compares one string per case. If the prompter was asked something, that string is the caption of the last question. Otherwise it is the status bar's current message. QuestionsNameTheItemAndPresetItsValue then separately triggers delete, morale, raise and lower, and checks the question text and the OkCancel buttons. So the text check covers only those commands, and it is tied to a sequence of selections that repeats what the table already sets up. The table itself spreads several cases over many lines because each one carries its own lambda for MoveUp, Remove, SetMorale and so on.

My plan is to fold the text into the one expected string. When there is a question, the observed value becomes the caption, then ": ", then the text. When there is none, it is the status message prefixed with "status: ", or empty if the status bar says nothing. The prefix keeps a status word from ever being mistaken for a caption. The empty case still matches the plain moves, which expect "". I considered adding a separate text field to Case instead, but a single composed string keeps each row readable as what the user sees. It also makes the no-question rows naturally empty.

Most of the expected strings come straight from the removed test. Deletion is "Confirm Deletion: OK to delete this from Created Units and Organizations?\n" followed by the item's name. Selecting {0, 1} gives "Divisionsstab", and the cancelled case on {0} gives "16. Panzer-Division". I'll factor the repeated prefixes into deletion and refused strings. The refusals are "Organization Change Error: Selected unit or organization cannot be " plus "raised" or "lowered". Morale on the staff shows "Morale Dialog: 8", as the old test noted the staff's morale is 8. The command rating on {0} presets to 0, giving "Command Dialog: 0". I should confirm that is what the dialog really shows. If it differs, the test will simply tell me. The no-leader case becomes "status: Selected unit or organization has no leaders". I'll rename the lower-refused case to mention "another side", since that is the reason the British division cannot go under the German one.

The buttons check also moves into the loop. Whenever a case supplies an answer (only the two delete cases do), the last question must have MessageButtons::kOkCancel. I write it as EXPECT_TRUE(!c.answer || ...) so that cases without an answer skip it. That short-circuit also matters for safety: asked.back() is only touched when an answer was given, and in that case a question must have been asked. If a delete ever fails to ask, though, back() on an empty list would be undefined. The caption check above would already fail in that case, so I accept the risk.

Naming the edits as locals (up, down, top, bottom, remove, raise, morale, command) lets most rows fit on one line. "first up" and "up" now visibly share the same edit. Nothing changes in the rest of the loop: the saved output is still compared with the core's edit, the modified flag still follows whether the output changed, and undo and redo are still checked.

After this, the separate question test is redundant and goes away. The comment above the table should say that "asked" is the caption and text, or the status bar's word. It should also mention the redo the loop already checks. The per-field comment on asked moves up into that description.